The file commands live inside the drawing window and reach straight into the scene, so they cannot be used or tested without a GL window. Their behaviour also has gaps. Opening a file while the current pose has unsaved changes replaces it without asking. If you close an untitled pose with changes and choose Save, it tries to write to an empty path instead of asking where to save. The close question also names such a pose with a blank. I want open to ask about unsaved changes first. I want Save on an untitled pose to ask for a file name, and the question to call the pose "untitled".

Today GLView does all of the file work itself. openFile asks for a path and calls open, which records a step, runs pose_file::open on the scene's figure, and takes over the pasted handle records. It then sets scene->kept and says "opened …". saveTo writes pose_text::write of the figure and updates kept. exportPicture works out a suggested name next to the pose's file, reads the back buffer through figurePicture, encodes a PNG and writes it. mayClose compares kept with the history's current state and asks Cancel/Save/Discard. Every refusal goes through refuse, which prints the line and puts it in the title. So one window class mixes dialogs, file I/O, undo bookkeeping, handle ownership and GL readback.

Several small faults come from that mixing. Opening a file never asks about unsaved changes, so the pose on screen can be thrown away silently. mayClose's Save branch calls saveTo(scene->kept.path) directly. For a pose never saved, that path is empty and the write probably just fails, so the person cannot save from the close question at all. The name in the question is nameOf of an empty path, probably blank. Because the state lives on Scene and the view, none of this can be checked without building a window.

The other side of this work is a PoseDocument that owns the figure, its history, the file in play and the records. It also has verbs like open, saveTo and exportPicture that return an Outcome instead of printing. Given that, I pull the dialog-driven part into a small FileCommands class. It holds the document and two callbacks: show, for displaying an Outcome, and afterDialog, for what the view must do once a modal dialog has eaten the keys (commandKeys.forgetIfUp). The commands no longer touch GLView, so they cannot reach its fields. The view forwards mayClose to files.mayDiscard and reports outcomes through report. I could keep the methods on GLView and only swap scene for document, but then the dialog logic stays tied to the window. Two callbacks are a narrower seam.

Behaviour I change on purpose: open calls mayDiscard before the file dialog, as other editors do, so cancelling leaves the pose untouched. save, saveAs and saveTo now return bool. The question's Save answer calls save(), which falls through to saveAs when there is no path, and a cancelled save-as dialog returns false so the window stays open. An unnamed pose is called "untitled". exportPicture takes the picture as a function and calls it only after a path is chosen, so cancelling never renders. The suggested names move to the document. The ".png" extension handling that exportPicture did inline probably moves into the document's export too, and I need to check that it still does.

Elsewhere, GLView's constructor takes the document and builds files with the two lambdas. openAtStart disappears from the view, so whatever opened the command-line file must now go through the document. The old refusal to standard error with the "mannequin: " prefix needs a look, since report prints refusals on standard output. The view's destructor no longer removes handles, because the document's destructor does that.

Tests should pin these cases. mayDiscard returns true with no dialog when the document is unmodified. Open on a modified document asks before anything else, and Cancel leaves the pose and path as they were. Save from the question on an untitled document goes to save-as, and a cancelled or failed save keeps the window open. afterDialog runs after every dialog. A refused save reports through show and returns false.